The monitor can only watch HTTP, HTTPS, FTP, POP3 and SMTP services. Users want to watch a plain TCP port, such as a database, by checking that it accepts connections. Such a service must not be saved without a valid port. They also want a per-service "Slow after (ms)" limit, so that an answer that comes too late counts as a failure and raises alerts.

In SitesPage the save handler refuses a service without a host, but it never checks the port. That works for the existing types because each has a default port. A TCP service has no default port, and cmbServiceChange now clears the port to 0 when TCP is chosen. So before adding, I refuse a TCP service whose port is outside 1 to 65535, using ServiceNames::isTcp. The error reads "Please enter the port of the TCP service (1 to 65535)." and the input window stays open. Other types keep their current behaviour. I check only at save time, not while the user types, so the rule sits next to the host check.

For the slow limit, I bind the new spinSlowAfterMs to SlowAfterMs in bindAlertControls, the same way as FailuresBeforeEmail. I pass a step of 100 and the same flag. That makes the value per service. Tests should pin down that ports 0 and 65536 are refused, 5432 and 65535 are saved, and the spin value follows the selected service.